When the sheet command prints to label stock, it should print each label of the run onto the stock, drawn fresh at the printer's resolution, not the rendered table or pictures captured at screen resolution. Low-resolution pictures blur or misplace barcode modules, so the labels may not scan.

Today RenderLabelImages renders every data row with copies once on the canvas, captures it, and puts that one picture in the list once per copy. That suits on-screen use, but a stock printer needs each label redrawn at its own resolution, so the print path needs the texts rather than the pictures. I am adding LabelRunTexts, which walks rows 1 through DataRowCount. It skips rows whose DataRowCopies is zero or negative (a copies cell that is not a number reads as 0). For the other rows it appends the row's DataRowText once per copy. The order then matches the order in which the run lists its pictures.

I read each row's text once and reuse it for every copy, as the picture path does. A test should check that row and copy order is kept and that rows with no copies are left out. It should also check that this list lines up one-to-one with the picture list that RenderLabelImages builds for the same table.